The grid's main source file has grown into one long file that does everything: the link to the data set, column layout, view syncing, cell editing, key handling, delete confirmation, the blob editor hook, and sort markers all live together. The link class is private to that file, so nothing else can reach it. Upcoming work on keeping typed-but-unconfirmed values when editing windows close needs that link and the editing code to stand on their own. Split the file so each concern has its own place, with grid behaviour left exactly as it is.

Today the grid's implementation file declares `TGridDataLink` inline, right after the class registration. It is a small `data::TDataLink` subclass that forwards `ActiveChanged`, `EditingChanged`, `RecordChanged`, `DataSetChanged`, `DataSetScrolled` and `LayoutChanged` to the grid's `Link*` methods, with `LayoutChanged` reusing `LinkActiveChanged`. Because it sits in the .cpp, only this file can see the type. Below the view-sync code the same file holds the whole editing half of the grid: `CanEditCell`, `SetCellText`, `EditButtonDown`, the blob editor slot, `ConfirmDelete`, `CommitEditor`, `PostRow`, `GridKey`, `TranslateKey`, and then the title-click and sort-order code (`TitleClick`, `SortOrderText`, `SetSortOrderText`, `ShowSortOrder`).

The coming work on editing windows and on `Modified` seeing what bound controls hold touches exactly the post/cancel and commit paths. Working on them inside a file that also handles layout and sorting makes them harder to follow. So before changing behaviour I split the file: the link moves into its own header, `GridDataLink.h`, which this file then includes, and the editing and sorting members move into their own translation units. I am not turning the link into something more general or folding it into the grid class. A header keeps it a plain helper that other grid files can construct or inspect, and it keeps the move purely mechanical.

Once that code leaves, several includes lose their only users here. `FormatText.h` and `Text.h` were needed for `DecimalSeparator`, `Trim` and `SameText`, and `Dialogs.h` for the delete confirmation's `MessageDlg`, so those three includes go. The anonymous-namespace helpers `IsEditing` and `IsNumeric` go as well. `IsEditing` duplicates what the data layer probably already offers as `data::IsEditing`, and the explorer tests call that form, so the moved code should use it rather than a second local copy. `IsNumeric` only serves `TranslateKey` and goes wherever that goes. `ColumnEventType` and the other helpers still used here stay.

Edge cases are mostly about keeping behaviour identical across the move. `CanEditCell`'s handling of calculated fields has to survive unchanged. A calculated field is forced read-only before `OnCellReadOnly` fires, and the row's own rights still win afterwards. The same holds for the insert/append permissions when the data set is empty. `GridKey`'s down-arrow path must still fetch one more record and resync rows before deciding to append. It must still refuse to append after an untouched inserted row. `BlobFieldEditor`'s function-local static slot must still be a single instance. `SetBlobFieldEditor` and `BlobFieldEditor` are free functions declared in the grid's header, so their definitions must end up in exactly one file. While moving `ShowSortOrder` I notice its tail loops over the visible columns and calls `m_model->TitlesChanged()` once per column. Where it lands, it should be a single call after the markers are set.

Every file that now defines grid members needs the right includes. The editing file needs the data set, field, delegate, dialogs, QtBridge and text formatting headers. The sorting file needs the text helpers and the model. The editing file also needs whatever `m_link->ReadOnly()` and `m_link->Edit()` require, which is why the link lives in a header. The build lists for the grid library need the new sources added. It is worth checking that nothing else in the project forward-declared `TGridDataLink` in a way that now clashes.

Since behaviour should not move, the existing grid tests are the main guard: editing rights, Return posting, Escape cancelling, Ctrl+Delete with confirmation, Insert and down-arrow appends, and sort markers following the data set. The new tests next to this change exercise the paths I am isolating. They cover an editing window's X, the program's close and the list's X all keeping what was typed, and `Modified` writing the bound control's text once and not when controls are disabled. The split should let those pass without the grid file itself changing behaviour.